Callers of the save-file loading and writing routines cannot tell whether a save was actually read or written. Several interface internals are also unreachable from the cartridge loader, the save-state code and the tests, so that code cannot drive or check audio, video frame size, PIF commands or Controller Pak contents directly.

In this header, save_files_load and save_files_write return void. Whatever they do inside, a caller such as the program's startup or shutdown path, or a test, gets no signal back. I want each to return 1 when the save type's file was read or written, so callers can react, for example to a missing save file. The header only fixes the contract. The definitions and any callers that want the result still need a look, and for a cartridge with no save type the return should probably be 0.

The header should also expose interface internals that other parts need: vi_update_frame_size, the AI buffer push, DMA start and frequency setup, pif_process_commands, the pak data CRC, BCD encoding and pak_format. They are probably file-local now, so their definitions must stop being static. I declare them in this shared header instead of duplicating extern lines in each user. Tests should pin down the save functions' return value with and without a file present. They should also check that pak_format produces a valid blank file system, and check the CRC and BCD helpers against known values.